Copying an object through an in-memory stream fails when the object holds a NaN, an infinity or an out-of-range coordinate. A failed command can leave such a state, and then undo snapshots and copies stop working. The finite and range checks should guard only bytes that come from outside, meaning a file being read or bytes passed to the constructor. Whatever the program itself writes into memory should read back unchanged.

Today CheckFinite and CheckCoordinate reject every non-finite or out-of-range value on every stream. That includes a memory stream that was just filled by Put. A state the program built itself, even a damaged one, therefore cannot be round-tripped. I want the stream to remember whether its bytes are foreign. The flag starts true for the byte-vector constructor and for a file opened in Read mode, and false for a file being written. Clear() turns it off, and Put on a Memory stream turns it off too, because from then on the buffer holds the program's own output. I am keeping the check at the stream level rather than adding a parameter at each read site, because the origin of the bytes is a property of the stream. Readers that do their own range checks, such as the position loop in TMorphTarget, need a way to ask, so I am exposing ChecksNumbers(). I also want its error message to print the name through PrintableText. Other hand-written checks probably need the same look.

Tests should cover four cases. A NaN written with Put and read back from the same memory stream succeeds. The same bytes handed to the constructor fail and name the record and field. A file read fails too. After Clear() and a fresh Put, reading a stored NaN no longer fails.